The load benchmark cannot show what the programs' web face costs. Every program it starts runs without anyone reading its status, so its figures never include the load of a monitoring system scraping /metrics or a status page holding the live feed open. I want an opt-in mode, chosen by a command-line switch, in which each program serves its web face on its own loopback port. A separate watcher should scrape every program ten times a second and keep each feed open, so both results can be compared. A plain run must keep the web face off.

Today the benchmark takes an optional idle-seconds count from argv[1] with atoi. Prepare writes each program's settings with the platform, listen and host ports and nothing about HTTP. The configuration now reads HttpAddress only when the key is present: when it is absent, ReadWeb falls back to DefaultHttpAddress(), and TSettingsStore::Contains separates "absent" from "given as empty". So settings that leave out the key would probably have every copy trying to serve on the same default address. Prepare therefore has to write HttpAddress every time: empty on a normal run, so the web face stays off, and "127.0.0.1:port" when scraping. Each port comes from TestSupport::FreeTcpPort() and is recorded in a WebPorts list as the settings are written.

The load itself has to come from another process. If the benchmark's own event loop fetched /metrics, that work would land on the process whose timing is being measured, and the scraping cost would be counted against the wrong thing. So the binary gets a second role. When the first argument is "--watch", it runs Watch over the port numbers that follow. Watch opens one QWebSocket to /events on each port, then uses a QTimer with a 100 ms period to issue a GET for /metrics on every port. Each reply deletes itself when finished, so nothing builds up across a long run. The parent starts this watcher with QCoreApplication::applicationFilePath(). That keeps it a single executable, with no helper script or curl loop to ship and keep in step.

Argument parsing changes to match. I take the argument list, remove "--scrape" wherever it appears and set Scrape from that, and read the idle seconds from the first remaining argument, still at least 1 and 10 when none is given. The switch can then come before or after the number.

Ordering and lifetime need care. The watcher can only start once every program is up and all their ports are known. I wait up to 5 s for it to start, then pause 500 ms so the sockets connect before measuring begins. After that WebPorts is cleared, probably so the next set of programs prepared in the run collects a fresh list rather than adding to the old one. The watcher is a QProcess in the same scope as the programs and is killed and waited for right after the ticker, before replies are committed. That way it never outlives the servers it polls.

There are some known weak spots. FreeTcpPort only promises a port that was free a moment ago, so two programs or another process could still race for it. A failed waitForStarted is not acted on, so the run would go on without load. The per-request replies are not checked, so a missing or wrong /metrics route would go unnoticed, not show up as a benchmark failure. I accept these because this is a measuring tool.

Other files change alongside this. The test support header gains FreeTcpPort and an Http helper. An existing test writes an explicit empty HttpAddress for the same reason Prepare does. The status snapshot gains reply-time buckets, a count of check failures and the number of pending history entries, which are what /metrics will report. To check the mode, a run without --scrape should leave no program listening on HTTP. A run with --scrape should have each program answering /metrics on its port while the watcher runs, and the watcher should be gone once the run finishes.